Today the server decodes every save request in full, however large it is. A station can send a save with far more changes or fields than any screen produces, and many concurrent large saves can exhaust memory. Oversized saves should be refused with a clear message before any decoding happens. The decoded size of saves that run should also count against a shared memory limit, so the server stays available.

Right now the dispatcher checks each argument for control characters and then runs the method, passing in the store and caller context. A "Set…" save carries its delta as a byte array, and that delta is decoded with no limit on the number of changes or fields. It also takes memory without any accounting. I want to look at the delta's shape cheaply first. If it has more changes than the method accepts (diagnosis saves get their own cap) or more fields than any table has, I throw TooLarge and nothing is written.

Otherwise I take a reservation from a shared budget that covers the decoded values' own bookkeeping, on top of the request's share. I hold it in a local for the duration of the run, so it is released when the save finishes or throws. If the budget can't cover it, I answer Unavailable. A dispatcher with no budget set still refuses oversized saves but counts nothing. Whoever constructs the dispatcher needs to call the new setter.

Tests should pin down:
- the exact count thresholds,
- that non-Set methods and non-byte-array arguments pass through,
- that a refused save leaves the store untouched,
- that the reservation is returned after a throw.